When the game window loses focus, is minimised, regains focus or is restored, the game's delegate hears about it through the glimward app controller, which passes each window event straight through. The moments can arrive out of order, for example did-become-active before will-enter-foreground when focus returns before the restore. They can be told twice, as with a double minimise, or skipped, as when a minimise comes without a focus loss first. A game can then start its frame loop twice. Each moment should be told once, in the phone's order, whatever order the window system uses.

The engine's CCDirectorCaller already gets this right with private helpers (resignActive, becomeActive, enterBackground, returnToForeground) and three flags: m_bActive, m_bInBackground and m_bAwayAtURL. enterBackground resigns first if the game is still active. returnToForeground tells will-enter-foreground only after a minimise or an opened URL, then becomes active. The glimward AppController has none of this. It maps FocusLost, FocusGained, Minimised and Restored one-to-one onto the delegate, so the ordering and the once-only guarantee are missing there.

Copying the flags into AppController would leave two state machines to keep in step. Instead I want to move the logic into the platform layer, as a small state holder plus an abstract moments interface with four pure virtuals. CCDirectorCaller will keep one as m_lifecycleState, and applicationOpenedURL will forward to it. CCApplicationLifecycle will derive from the interface. Its virtual destructor then comes from the base, and its existing default definitions become the overrides. AppController will inherit the interface privately and forward each moment to application_. Its deliver then probably hands the four window events to the shared holder. The new deliver returns false and tells nothing for any event that is not one of those four.

A table test should pin down several cases. FocusGained at start tells nothing. Focus away and back gives resign, then active. A minimise followed by a restore and a focus gain gives resign, background, foreground, active. The same four moments should come out when the minimise has no focus loss before it and focus returns before the restore, and also after a double minimise and a double restore. After an opened URL, focus lost and then gained gives resign, foreground, active. Every case should end active and not in the background. A second test should check that touch, back-key, quit and key events return false and tell nothing.